The statement-file checker reports false alarms on files that dbrunner reads correctly. Any text after a section header's ']' is flagged, even a harmless comment such as "; a comment after the header". Every bare carriage return is flagged, even in files that use CR line ends throughout. The checker should stay quiet on such plain files and still report a key written after the header, which is lost.

Today the header check in Checker complains whenever anything follows ']' in section.header, and it quotes that tail as "ignored". That is true but harmless for a comment. What matters is a key on the header line, because dbrunner never reads it. I'll report only when an '=' appears after the bracket, found by searching the header from the bracket onward. The message will then say the key is never read. The trap-table entry needs renaming to "key after the header" and its expected text updated, still on line 1.

Lone CRs have the same shape of problem. A file with CR line ends everywhere looks to its editor just as dbrunner reads it, so warning on each line is noise. The real trap is a stray CR in a file of LF line ends. I'll skip lone_cr_lines when the content holds no '\n' at all. The existing "lone carriage return" trap has LF elsewhere, so it should still fire on line 3. A new plain-file case combines both changes, a comment after the header plus CR-only line ends, and pins that the checker reports nothing.